The batch encryption job has no way to leave a copy's XMP metadata readable without a password. Search tools and document stores need to read that metadata. Add a "Keep metadata readable" option for the AES levels. Copies made with it should say their metadata is in clear and still pass verification.

Today TBatchSettings carries the level, the passwords, the permissions and the verify flag, and the job encrypts everything, XMP packet included. I am adding a keepMetadataReadable boolean that defaults to false, so existing jobs behave as before. When it is set, the copies are written with /EncryptMetadata false. The RC4 levels cannot leave metadata in clear, so validation has to refuse the option there rather than quietly ignore it. The command line gets a matching --cleartext-metadata and refuses it with RC4 in the same way. Verification also has to cope with the flag, because it changes key derivation. That part of the reopen path still needs a check.

The batch test should loop over levels 2 and 4, the 128-bit and 256-bit AES cases. For each level it runs one file with the option on. It then asserts that the file's only outcome is kStatusSucceeded and that a_Secure.pdf contains "/EncryptMetadata false". The success outcome also covers the verification step, since the window always verifies.